Right now we judge the speed of loading a list into the sorted collection by setting it against plain reading and decoding of the same file. Those are two separate benchmarks. On a shared machine whose speed drifts, they can run minutes apart, so their quotient wobbles. That hides the real effect of sorting work. We want one benchmark figure that reports how much slower the load is than the read, measured in a way that drift does not distort.

The benchmark helpers only build random entries and run registered benchmarks. Anyone comparing two operations has to divide the results of two separate benchmark runs by hand. Those runs happen at different times, so any change in machine speed between them ends up in the ratio. I want a generic helper that takes a base and a step callable and times both back to back inside each iteration, using steady_clock. It reports the mean milliseconds of each as counters. The main figure is the median of the per-iteration step/base ratios. I prefer the median to the ratio of the means because a single disturbed iteration should not drag it. nth_element gives the median cheaply. Untimed setup goes through a prepare callable, run between PauseTiming and ResumeTiming before each of the two, so the step can start from the same state as the base.

For edge cases: if the state loop never runs, the ratios vector is empty, and I return without setting counters rather than index into it. The means divide by state.iterations(). The timing lambda takes the work by reference, so the callables are not copied on each timed call. One caller is BM_LoadOverRead in the collection benchmarks: it reads and decodes as the base and loads into the sorted list as the step, at 1000, 10000 and 32767 lines. I need algorithm, chrono and vector.